Catalogue entries can state a package's size in bytes in a "length" element, but the entry reader ignores it. That size should be read and kept with each entry, so a download can be checked against it. A missing or malformed length must not stop the rest of the catalogue from being read.

Today CatalogueEntry carries the optional sha256 digest but no size, so a "length" element in a product is ignored. readEntry throws kestrin::Error when a recognised element has no child node, and that ends the evaluation. For length that is too harsh. I'll add a PackageLength field next to sha256, modelled on PackageDigest. It records whether the element was given, the parsed bytes when valid, and a problem text otherwise. That way an empty or bad length spoils only its own value, and the header comment on readEntry should say so for both "sha256" and "length". The name probably has to join knownElementNames, and readEntry must fill the field.

Tests should cover several cases. An absent element gives nothing and no problem. The tag is case-insensitive and surrounding whitespace is trimmed. Values above 32 bits must parse, and leading zeros are allowed. An empty element is "given" with a problem, and so are zero, negative, "+5", decimals, units, exponents, overflow and a duplicate element. For the other side, sha256OfFile should report the length it read.